The main-window test suite keeps two tests that load a sample and pull the copied report from the clipboard. One only checks the unit chosen in the window; the other prints the table and compares it with the copied report. That is duplicated setup and slower runs. The unit check should fold into the print test, with the same coverage kept.

Right now copyTextInTheUnitChosen runs the window on samples/pressure.dat and triggers unit(5). It reads the clipboard report and checks that line 4 starts with "Transducer: " and ends with " PSI". printTableOnThePrinter runs separately on kFlow, prints into a PDF and compares the printed lines with the copied report, one line at a time. Both tests already call clipboardReport, so the second one can check the unit as well. To do that, I'll have the print test open pressure.dat and pick unit 5 before printing. Then the merged test also shows that the printed table follows the chosen unit, which the old pair never tested.

The catch is ordering. I check copied.at(4) before the empty lines are dropped with removeAll(QString()), because dropping them shifts the indices and line 4 would mean something else. The comparison against read.lines still runs after the empty lines are gone. I still need to check whether kFlow is used by other tests before leaving it alone. The line-by-line comparison should also hold for the pressure sample. The part about a failing printer being reported stays as it is.